The dialog code and the files around it don't match the project's formatting style. Short switch cases are spread over several lines, and ternaries and argument lists wrap where the wider line limit doesn't call for it. Reformat these files so they follow the configured style and later diffs stay clean. Behaviour must not change.

In QtDialogs, the BoxButtons::Ok case of showBox spreads addButton and break over three lines. In runFileDialog, the expression that picks the name filter index breaks after each ternary operand. Neither layout is what the style settings produce: the other files in this pass also put short case labels on one line and fill lines to the wider column limit. The same mismatch shows up in include ordering and in brace-initializer layout in the tests. So I am doing a formatting pass, not writing any new logic. I'll leave the filterIndex bounds check alone: values from 1 to nameFilters.size() map to index minus one, and anything else falls back to 0.

I'm keeping the pass to what the formatter decides, with no hand edits that only look tidier. That way, running the formatter again later leaves nothing to change. Nothing new needs a test. The existing dialog and window tests, including the ScriptedDialogs box checks, should pass unchanged and show that the reformat did not touch behaviour.